When an edit lands in the shown text of a line that carries markup, ahead of that markup, the analysis keeps up with it, but the semantic tokens kept for the whole document do not. The delta and full answers that follow then put the markup on that line at its old columns. They should match what a freshly opened copy of the text gives, in whatever position encoding the client uses. Separately, the document outline is written again in full on every request. It should be kept across edits, with only the entries the user touched written again.

Today `Edit` asks the analysis to `TakeEditInLine`. If the analysis refuses, `Edit` drops both `analysis_` and `wholeTokens_`. If it accepts, the cached tokens stay exactly as they were. The header's reasoning for that is that such an edit sits in plain text, so its line holds no tokens. That does not hold once the analysis also accepts edits in the shown text of a line with markup. Typing a character after the G in "Go??[a],[b]" is such an edit, and the `[a]` and `[b]` tokens behind it must move. `FileRead` has a second gap: when line feeds differ it resets only `analysis_`, so the tokens survive a change that should discard them.

I don't want to drop the cached tokens on every accepted edit, because that throws away what makes the delta cheap. The data is relative: five numbers per token, with the start counted from the previous token on the same line and reset on each new line. So only the first token on the edited line at or after the edit's old end needs a new start. The tokens after it on that line, and all later lines, keep their numbers. An accepted edit never adds or removes a line feed, so the line index stays the same. The shift must be counted in the client's encoding, not in UTF-16 code units. A CJK character is one unit in UTF-16 but three bytes in UTF-8. So I take the old end with `PositionAt` before replacing the text and the new end after `lines_` is updated, then subtract. Using `>=` matters: a token starting exactly where the edit ends has to move. The shift can be negative for deletions, so I do the arithmetic in a signed type.

I'll gather the resets into one `ForgetAnalysis` that clears the analysis, the tokens and the new kept outline. `Changed`, `Edit` and `FileRead` all go through it, which also fixes the `FileRead` gap. For the outline, symbol writing moves out of the view requests into its own unit. That unit stores the text it last sent and where each passage's entry starts. On an accepted edit, `Edit` records the edited story line, via `LineIndexAt` on the position of `from`, so that unit can rewrite only those entries. I still need to check that it reads and clears that list correctly.

The token test needs a third edit: a non-ASCII character placed in front of markup on a marked line, followed by a delta request. The deltas must add up to the later full answer, and that must equal the tokens of the same text opened fresh. The ids of the later requests move up by one.